The wizard's progress page shows each file's line and bar and the total line and bar, but nothing about how fast a run is going or how long it has left. During a long chart download or backup, the user cannot tell whether the run is moving or how long to wait. Next to the total line, the page should show the current transfer speed and the time left. The text should be in the user's language and should disappear when no speed is known. The runs write to the page through their progress interface, so that interface has to carry this too.

Today the progress page has a single line and bar and a total line and bar, and nothing else. Its setters are plain members: SetSingleHeader, SetTotalText, SetTotalPosition and the others. The install form's StartRun only clears the abort request yet. Now it builds a TDeployRun and hands it the page as the object it reports to, through TRunProgress. So the page derives from that interface as well as TWizardPage, and its existing setters become overrides. The interface also adds SetTotalRate(bytesPerSecond, secondsLeft), which the page has to implement. Nothing on the page can show a rate yet, so I need a new label for it.

I place the label inside panelTotal_ on the same row as labelTotal_, at x 330 with width 250, right-aligned. The row is 580 wide, so the label's right edge meets the row's end. It overlaps the right part of the total label's area. That is acceptable as long as the total text stays short, but it is worth a visual check with long file names. I could have put both pieces into the total text instead, but then a run's SetTotalText would overwrite the rate, and the other way round. A separate label keeps the two writers apart. Like the other labels it uses PlainText, it is cleared in PagePlaced so a new run starts blank, and a LabelProgressRate accessor exposes it for tests.

The text comes from a TLangText table through LangText, formatted as "%1/s, %2 left" and its translations. The speed goes through SizeToStr, truncated to an integer byte count. The time is formatted by a small Duration helper. It shows m:ss, or h:mm:ss from an hour up, and rounds to the nearest second. Negative values, NaN (the !(seconds >= 0) test catches it) and anything over 99 hours show "--:--", so a wild estimate early in a run does not produce silly numbers. A rate of zero or less clears the label rather than showing "0 B/s". This covers the start, the pauses and the end of a run. After each update Changed() is called, like the other setters, so the pump behaviour stays the same.

Tests should check a few things. A positive rate shows the localized text with the expected size and duration. A rate of zero or below empties the label. Durations at 59.5 seconds, exactly 3600, negative and NaN format as intended. PagePlaced clears the rate. Whether the runs call SetTotalRate at sensible moments probably belongs in the run's own tests.